When the user's data folder has a name with letters that Windows-1252 cannot hold, like "Ștefan ő", the default database path cannot be handled properly. Today the path is converted through the ANSI code page, so those letters are lost or the conversion fails. The program should still create and reopen the default database at the real path in such a folder. Messages that name the path may show the missing letters as "?". The configuration tests should cover a home folder with such a name, so this does not break again.

The configuration test now puts the home's data under a plain "data" folder. The first start-up creates the default database there, and the test checks the success message and compares the session path with QString::fromStdString. That comparison treats the session path as a narrow string. The main frame treats it as Windows-1252 text, using ToCp and FromCp, and it builds the default path by concatenating strings. A folder name outside Windows-1252 either makes ToCp fail, which gives an empty path through value_or(""), or breaks the round trip. Because every test folder is plain ASCII, nothing catches this.

The session path is becoming a std::filesystem::path. Files are reached through ToPath and FromPath, and engine::files::ShownPath is used only where a message names the file. So I change the test to match. XDG_DATA_HOME and OwnDataFolder move under "Ștefan ő/data". The session path is compared through desktop::FromPath, which needs the QtText header. The creation message is expected to show the path with "Ștefan ő" replaced by "?tefan ?", since the text is still Windows-1252 and Ș and ő are outside it. I keep that lossy display on purpose and pin it in the test. Turning all messages into Unicode would be a much wider change than this one.

On Windows the data folder stays the profile's own GenericDataLocation, so the special letters are only used on other systems. The comment needs to say this. The replace targets exactly the folder-name substring, so the rest of the path must be plain enough to compare directly. The temporary home probably already is. The second start-up must reopen the same file through the configuration, so the written Database value has to go through FromPath correctly too.

The test should pin three things. The database file really exists at the Unicode path. The session path round-trips to that exact QString on both start-ups. The message shows "?" for the letters it cannot hold. Callers elsewhere need a look: the comma test in the MainFrame tests, the besideFile dialog setting, PDF printing, and the census check report all move to the path-based helpers.